A TEE or SEPAR end joined directly to a FILL or BREAK has no junction variable. Today that end gets no response to the junctions, so its flow is effectively frozen. Such an end should flow the way a pipe's end does on that boundary, and its face should respond to the neighbouring junctions.

In JUNCTION_COUPLING, the loop from first to last adds the junction responses (jl, jr, js weighted by STCOEF 1–9) to each main face's VVT, VLT and VWT. For a tee whose side has a junction (js.jn != 0), the side face is set from js. When the side sits on a FILL or BREAK (js.jn == 0), nothing touches the side face. The momentum side now solves boundary faces in terms of the junction faces and stores those coefficients in STCOEF, where before they were zeroed. So the side face needs the same increment as the main faces, or its coefficients are computed and then ignored.

I'll pull the increment into a small lambda, respond, and reuse it. I'll call it on the main faces in the loop and then once on faces(side) when tee && js.jn == 0. Main ends on a boundary are probably already inside first..last, so only the side needs the extra call. It must run before publish reads the faces. A test should check that a tee side on a FILL or BREAK gets the junction-driven velocity change. It should also check that ends on a FILL or BREAK no longer produce a held-velocity warning.